Logging readings to a named pipe or a device such as /dev/null does not work properly today. The log treats such a path like a regular file: it tries to continue an existing log, to lock it, to cut it back and to sync it, and a pipe or device cannot support that. A pipe or a device, or a link to one, should be written to the way standard output is. Every run should start with the header, and a sync the target does not support should not count as a failure.

Right now the only stream the log knows is standard output, which is flagged by toStdout_ when the path is "-". Every other path goes through openFile, which refuses a folder and otherwise opens the path ReadWrite and Append, continues an existing log from wholeSize_ and takes an exclusive lock. On a failed opening row, open resizes the file back to wholeSize_, and a new log syncs its folder. None of that makes sense for a FIFO or a device. I'll add a stream_ flag that covers standard output, pipes and devices, and use it in open wherever toStdout_ currently decides header, truncation and folder sync. A separate openStreamFile opens the descriptor write-only without a lock, so two runs can share /dev/null. wholeSize_ must also be reset in open, or a stale size from an earlier file could leak into the new log. The sync path should treat EINVAL, ENOTSUP and EROFS as unsupported, not as errors.

At the same time, logReading's signature changes to take a Reading, and every caller and test has to follow. The tests should cover logging to a FIFO and to /dev/null: the header is written each run, there is no lock conflict, and no sync failure is reported.